The tests that run xadrez-admin each carry their own copy of the code that starts the program and collects its exit status. The backup tests also merge standard error into standard output. Because of that, they cannot tell whether a failed backup explains itself on the error stream or whether the "written to" confirmation goes to standard output. They would pass either way. I want one shared way to run the admin program from tests that keeps the two streams apart. The backup tests should then check each message on the stream a host's scripts will actually read.

Today the backup test file has its own `RunCommand`. It appends " 2>&1" to a shell line, reads everything from `popen` into a single `output` string, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. Its `Admin` prepends `XADREZ_ADMIN_PROGRAM`. The account and game test file does the same job differently. It has its own `AdminRun` with separate `output` and `errors` fields, and it sends standard error to a file named after the database with ".admin-errors" appended, then reads that file back and removes it. Two copies of the same plumbing have already drifted apart, and the backup copy throws away the very distinction I care about.

The fix is to give both files one runner that takes the program's arguments and returns status, standard output and standard error separately. Both test files then include it. The account tests keep their `Admin(database, arguments)` wrapper, but it becomes a single call that quotes the database path as before. The backup tests drop `CommandRun`, `RunCommand` and `Admin` entirely, along with the `sys/wait.h` include. They call the runner directly with strings like "--db " plus the live path plus " backup " plus the copy path. I could instead have kept merging the streams in the shared runner for the backup case. That would keep the weaker checks, and the point is to assert where each message lands.

One failure case needs care. The "a full disk" case currently puts "ulimit -f 64; " in front of the admin command so the limit applies to the same shell that runs the program. Since the runner now builds the command line itself, it needs an optional shell prefix placed before the program. That is why the table of failure cases changes its `command` field into `arguments` plus a `before` string. The prefix is empty for every case except the full disk. Where the shared runner keeps the captured error stream, and whether that works for the backup tests, whose folder is a temporary directory, still needs a look when I write it. The backup paths are not quoted the way the account tests quote the database. That is fine only as long as the test folder has no spaces.

With the streams apart, the assertions get sharper. A successful backup must exit 0 and print "written to " followed by the copy path on standard output. Every failure must exit non-zero and put its reason on the error stream: "no database at", "cannot write", "cannot replace the live database", "backup failed" and "unknown command". It must also leave neither the copy nor the copy's ".parcial" file behind. The concurrent-writers test still checks that no ".parcial" or "-wal" file remains next to the copy.

When an assertion fails, a person reading the test log should still see everything the program said, as they would in a terminal. So I add a small `Said` helper that joins output and errors. I use it as the streamed message on every `ASSERT`/`EXPECT` that was printing `output` before, including the daily rotation loop that runs `backup-rotate` with `--date`.

If the admin program currently writes a failure reason to standard output, the tightened failure checks will catch it. That is exactly what they should pin down. Before relying on them, I should confirm the program's failure paths print to standard error.